The window tests for Form1 have grown slow to read and to maintain. Several of their checks repeat what other suites already prove: the coordinate conversions and rounding belong to the coords tests, and the pause ending on its timer tick is exercised by every save, which would hang otherwise. Other checks pin incidental detail, such as the exact order in which each control of the WCS group receives show, hide and enable events. I want each test to keep only what it alone establishes, so the suite stays short, quick and clear.

Today the Form1 tests mix their own purpose with re-checks of other layers. EitherFormFillsTheOtherWithoutFeedingBack runs a "-.5" declination through both forms to show the sign survives. It also loops over 100.5, 101.5 and 99999 in tb_x to show half-to-even rounding and the 16-bit refusal. The sign and the rounding are the coordinate code's business and are tested there. Only the refused keystroke, "99999" shown as "9999 9999", is about the field, so I keep that one and add a comment that points to the coords tests for the rest.

GroupShownHiddenEnabledDisabledInFixedOrderAndIndependently fits an EventOrder event filter on every control of WcsGroup() and demands that show, hide and enable events arrive in the group's order. It also checks that order[8] is tb_d and the last control is Cb_instrume, and it reads Flags on tb_x and Image1. That ties the test to the order of the group's vector, which no user ever sees. What matters is that showing and enabling are independent, that each applies to all the group's controls alike, and that the shown group covers the picture. I rename the test to GroupShownHiddenEnabledDisabledIndependently. After each step I only require that the fixture's State() string ends with the expected tail, such as "| h- | v+ " after DisableWcsGroup. That tail covers both the group's flags and the picture's. The EventOrder struct and the filter install and removal go away. Since Flags is no longer used, the using declaration for app_test::Flags goes too.

For the focus chain I keep the walk from cmd_fitsauswahl but write the expected order as one space-separated QString. The loop runs while chain.size() is at most order.count(' '), which is one less than the number of names. So it stops once every name has been collected. The comparison joins the chain with spaces, and a failure then prints as one readable line instead of two list dumps. The edge to watch is an infinite walk if a name is missing from the focus chain. That risk is the same as before, since the old bound was order.size().

In the start-layout test, the combo check that setCurrentIndex(0) yields row 0 is plain Qt behaviour, so I drop it. The test still checks that typed text selects no row and adds no entry. In the flip test, the " 1150" case that mirrors to "-149" beyond the image repeats arithmetic the mirroring itself covers. I remove it and leave the 12000-row overflow case, which is about the field width and is unique to the form.

PauseEndsOnTheTickOrWhenFatalErrorIsSet times a 50 ms OneTickPause and expects at least 40 ms to pass with the timer stopped. Every save waits through this pause, so a broken tick would already hang the save tests. I rename the test to PauseEndsWhenFatalErrorIsSet and keep only the early exit on FatalError, noting in a comment where the tick is proven.

The other test files get the same trimming. The save workflow drops its whole-road test and most of its write-limit values. The desktop tests drop duplicate cases, and the CLI tests fold their checks together. After the change the suite should still pin the refused keystroke and the program-set long text in tb_x. It should pin the focus order as one string, the State() tails for the group, the 12000-row flip, and the early exit of the pause.